Each registrar lookup opens a new connection, and the registrar server starts a fresh thread for every connection and lets it end afterwards. Under steady lookup traffic this means constant thread creation and teardown. Threads that served a connection should be kept and reused for later connections, so that back-to-back lookups run on the same few threads.

Today newRegistrar... builds an apache::thrift::server::TThreadedServer over the internal server transport, with a guarded RegistrarProcessor, the per-message buffered transport factory and the limited binary protocol factory. TThreadedServer runs each client on its own thread, and that thread ends when the client disconnects. Every lookup connects anew, so the registrar spawns and joins a thread per lookup. My plan is to construct a ConnectionThreadServer from the thrift core. It keeps a few threads around for the next connection and still gives one thread per live connection. I keep the same processor, transport, factories and RegistrarEventHandler. I prefer this over a fixed-size pool, because a busy pool would queue lookups behind long-lived connections. I replace the TThreadedServer include with the new header.

Tests in the base server suite should check that hundreds of sequential connections settle on at most the kept number of threads, via threadCount. Threads end in their own time, so the test has to poll rather than assert at once. They should also check that createContext and deleteContext stay paired, one pair per connection, so the event handler behaves as before. On a failed assertion, the fixture should stop the serve thread in TearDown so the join does not hang.